The round menu's tests leave two cases of mouse and keyboard interplay open. First, after a held arrow key is released, the ring turns on, rests on the next slot and highlights the entry in front. But if the mouse moves while the ring settles, focus should follow the pointer rather than the keyboard: with the pointer on no entry, nothing should be focused. Second, a double click should send the command under the mouse only in the work phase, not while the ring is still appearing. Both rules need to hold and be guarded by tests.

The held-key test builds a ring, opens it and turns it to a start slot. It then holds Left or Right for a number of seconds, checks the "pass" notifications, releases the key and waits a second. After that it checks that no "pass" came after the release, that the rotation is STOPPED, and that the angle is exactly `rest * kTwoPi / count`. It also checks that the current, highlighted and focused item are all `rest`. That last check assumes the keyboard alone decides focus. Nothing checks what happens when the mouse takes part, and I want that rule stated.

The rule I want is this. The highlight follows the entry in front, because that is what the ring settled on. Focus follows whichever input acted last. If the mouse moves after the release, focus should follow the pointer. To make that outcome definite, I place the pointer at 5,5 before pressing the key, which is probably a spot on no entry. A mouse move then has to leave focus at -1 while the highlight stays on `rest`. So I add a seventh column to the rows, a flag for "mouse moved after the release", and call `mouseMoved()` right after `release(key)` when it is set. The expected focus becomes `mouse ? -1 : rest`. The `moveTo(5, 5)` runs for every row. The rows without a mouse move should still come out as before, so I repeat the 2.5 rad Right case with the flag set, rather than inventing a new motion. I extend the SCOPED_TRACE with ", mouse moved" so a failing row can be told apart from its twin.

I considered a separate test for the mouse case. The setup, the settling and the six other expectations are identical to the existing case, though. Putting it in the table keeps the comparison side by side and makes clear that only focus differs. I widen the comment above the test to say so.

The double-click test only covers the work phase today. I want it also to show that a double click does nothing outside that phase. The cleanest way back into the appearing phase is probably `setVisible(false)` followed by `setVisible(true)`. One `frame()` then lets the entries get projected positions. Next I move the pointer just beside item 1's projected point and assert that item 1 reports a flyby. That ensures the empty trace comes from the phase and not from the pointer missing the entry. I clear the trace before the double click, then expect it to stay empty. I also add a comment to this test stating the rule, matching the others in the file.

The comment on `trace()` says it filters out "the pointer's" notifications. The filter really drops the entries' own notifications plus the frame-by-frame ones, so I correct the wording to "the entries' own" and leave `trace()`'s code alone. If the ring code does not yet clear focus on a mouse move during settling, or still honours a double click while appearing, those are the places to fix in the menu itself. The tests should fail first against the current behaviour, if it differs.

Edge cases I keep in mind: the 8-entry rows and the rows starting from slot 3 must remain unaffected by the extra pointer placement. A pointer at 5,5 should never overlap an entry in those layouts, but a failure there would show as an unexpected focus value. The settle still has to end exactly on the slot angle with no trailing "pass", whether or not the mouse moves.